When the designer is run with --prefix, it reads the host's Known Packages from the Wine prefix's user.reg. It then takes each registered path literally. Real Delphi and C++Builder installations often register their own packages as "$(DELPHI)\Bin\..." or "$(BCB)\...", sometimes in lower case. Those entries never map to a file, and the error names the raw macro instead of a real path. The macros should expand to the host's root folder as the installer recorded it in system.reg. This has to work on win64 prefixes too, where that key lives under Wow6432Node.

Today KnownPackages builds a const TWinePrefix and reads only user.reg. It lists the value names under host.BaseKey + "\Known Packages" and passes each name as it stands to prefix.ToLinuxPath. A name such as "$(DELPHI)\Bin\dclstd.bpl" is not a drive path, so the package is reported as missing under its macro name. The environment itself expands $(DELPHI) and $(BCB) to its RootDir, which the installer stores in the machine hive, so the designer has to read system.reg as well.

I'll load system.reg into a TRegistryFile and read RootDir under host.BaseKey. On a win64 prefix a 32-bit installer's HKLM\Software writes go to Software\Wow6432Node, so when machine.Architecture() is "win64" I insert "Wow6432Node\" straight after "Software\" in the key. That assumes BaseKey starts with "Software\", which seems right given how the keys are built, but it's worth confirming. Reading the architecture also lets me call SetWin64 on the prefix, so the prefix is no longer const. I expect SetWin64 changes how drive or system folders map, but I should check that before relying on it. The value comes back as bytes. I'll convert it through BytesToWide and WideToAnsi, cut it at the first NUL in case the string is terminated, and drop one trailing backslash so that "$(DELPHI)\Bin" does not turn into a doubled separator. A missing key or value gives an empty root. The macro then collapses to nothing and the path is still reported, which is acceptable.

Expansion has to ignore case, since the win64 test registers "$(delphi)". Rather than pull in a regex, I'll search an upper-cased copy of the text and replace in the original. After each replacement the search resumes at at + root.size(), so a root that itself contained a macro spelling would not be expanded again. Each pass upper-cases the text again, which is fine for a handful of short strings. The expanded path goes into WindowsPath, so the missing-package message shows the real path. I'll update that field's comment to match, and also the header comment describing --prefix.

For tests, the environment fixture should register dclstd.bpl through $(DELPHI), and the end-to-end test should expect stderr to be exactly the one line "designer: Cannot load package C:\<root>\Bin\dclstd.bpl: no such file". A separate test should set up a win64 system.reg with RootDir only under Wow6432Node and a lower-case "$(delphi)" entry. It should check that the designer still expands the entry to C:\D5\Bin\dclstd50.bpl.